When a removal from a user-managed ingest cache is cut short, the file can stay in the cache under a hidden removal name. Today the refresh does not deal with it: the scan misses the file, and a record can be let go for a file that is only hidden. A refresh should finish or undo such a removal first and leave no hidden leftovers.

Right now, reconcile in the refresh worker goes straight to building the review from the scan. A hidden leftover such as ".a.CR3.0a1b2c3d.pellwick-removing" is never looked at, so the scan does not see the file it holds. The core already has settleRemovalLeftover, which handles one leftover. I am building a walk over the cache root that collects leftovers and settles them all. The library cache decides whether each removal was really decided: the bytes must be in the archive, every record that uses that path must be archived, and the loaded records must be made durable. I run this before the scan so the scan finds anything that was put back. If settling fails and the folder has gone meanwhile, reconcile returns leftMeanwhile. Otherwise it returns the error.

The test gets a new reconcile_data row. It plants a leftover whose bytes no archived record holds, so the removal was not decided and the file must come back as "a.CR3". The expected result is one file found, staging under its original name next to the archived one, and the two booleans after the expected file list are true then false. The existing check that no "*.tmp" files remain in the cache root also has to match "*-removing", so the test fails if any leftover in the cache root survives a refresh.